When a game result is entered, the undo step's label names the players by their full registered names. The list shows them by short name, or by family name when there is none. Labels should match what the user sees, and the tests should check this with full names.

Today `nameOfRow` in the step labeller returns the player's full `name`, and the test helper `playerName` does the same. The Door fixture registers only one-word names like "青山". With one-word names the full name and the family name are identical, so the tests cannot tell whether a label follows the list. I'm making the label use `shortName` when it is set and otherwise the name's first word. The helper will mirror that rule, splitting on a space. Doing this in the label code, rather than storing a different name, keeps the register itself untouched.

The fixture now registers two-word names such as "青山 大輔". That way a label for the game between players 0 and 1 must read "青山–南条" and not the full names. This needs `text::firstWord` to split the CP932 name correctly. I should check that it handles the ASCII space the fixture uses. The file's header comment and the `result` doc comment should say how the result step names its players.